When a save or open fails, users see SQLite's raw error text ("database is locked", "disk I/O error") and cannot tell what to do. The reasons they can act on, such as a locked, read-only, damaged or full file, or a read-only folder, should be stated plainly. Separately, if another program has put one of our data files into write-ahead-log mode, a change that touches a parent and a child file together is no longer all-or-nothing. We should put such files back into normal journal mode. If that cannot be done, we should refuse the write and say why, not save half a change.

Right now errorTextFor only rewrites SQLITE_READONLY_DBMOVED and passes every other code through as SQLite's own text. I'll map the exact extended code SQLITE_READONLY_DIRECTORY first, because it needs its own wording. Then I'll switch on `code & 0xff` so that every extended variant of BUSY, LOCKED, FULL, READONLY, PERM, IOERR, CORRUPT and NOTADB falls to one plain sentence. Anything else still uses SQLite's text. The order matters: the directory case has to be checked before the primary-code switch, or it would come out as "the file is read-only".

The WAL problem is that SQLite does not make a transaction across several attached databases atomic when any of them is in WAL mode. Our cascade writes span parent and child files, and another program can flip a file into WAL at any time. I need three things on Database. The first lists the attached files with their schema names and paths from PRAGMA database_list, skipping "temp". The second asks whether a schema is in WAL. The third tries to move a schema back to DELETE. A connection only learns the journal mode when it actually reads the file, so the check reads sqlite_schema first and asks journal_mode after. Leaving WAL can fail when another connection holds the file in that mode. I'll swallow that StoreError there. The transaction then begins BEGIN IMMEDIATE, checks again under the write lock, and refuses with a named file if WAL persists. That keeps the refusal in one place instead of spreading it across the callers. The file manager should also leave WAL once on opening for write. Schema names go into the SQL quoted with double quotes. They come from our own attach names, but this still probably needs a look if a name could ever contain a quote.

Query::bytes currently refuses a blob whose size differs from the expected record size and returns false. Files written earlier may hold records of other sizes, just as they may hold the parentless child the tests now plant directly. So I'll make it copy whatever is stored and leave any size judgement to callers, who probably need updating to match the new void signature. A zero-length blob gives a null pointer from sqlite3_column_blob, so the memcpy has to be skipped when the size is 0.

Tests should pin down two things. First, a failing delete shows the plain reason before the retry prompt, which is the new "Record was not deleted" dialog with its OK answers. Second, a transaction that cannot begin changes nothing. A file held in WAL by another connection should be refused with the file's name, and a WAL file nobody else holds should simply be switched back and saved.